The draw engine still has to be built around a screen host, even in tests that only check saving. Those tests reach into its private members to set the prizes and the current prize. A failed journal write also raises its own message box, next to the file-write messages. I want the engine to be usable on its own, with its state set through its public interface. Journal entries should carry their type inside the entry. A journal that cannot be written should stop raising a notice of its own and instead report its failure to whoever uses it. The full-disk test must still prove that nothing is damaged and that writing recovers once space returns.

Today the full-disk test creates a `SilentHost` only so that it can construct `DrawEngine`. It then sizes `m_awards` to four and sets `m_current` directly, first to 2 and later to 3. Journal entries are written as `append("start", QJsonObject())` and `append("stop", entry)`, with the type passed as a separate string. After two failed attempts, the recorder expects three notices: one for `Journal/journal.jsonl`, then one each for `AwardResult.ini` and `AwardInfo.ini`. The journal reports its own failure through the message box, which ties a data class to the UI.

The engine's display duties are moving out to a session object that tells its views what to do through signals and hands notices to its caller. So the engine no longer needs a host. I am rewriting this test against the engine's public surface. It loads an empty pool with four blank awards, then sets the prizes with current 2, and later with current 3. I prefer this to keeping a stub host because the stub would only hide the coupling that is being removed. Setting members from the test would also break as soon as they become private. The journal now takes one object with a "type" field, matching how the replay side reads entries. The journal should no longer call the message box. It records that it failed, and the caller decides whether to tell the user.

The test therefore expects only the two file-write notices, in that order, and checks separately that the journal reports it is not kept. As far as I can tell that is what `listsKept()` reflects, but its exact meaning still needs a look. Everything else about the full-disk case stays the same. Each of the two attempts must fail without changing `AwardResult.ini`, `AwardInfo.ini` or the journal file. The directory must hold only the two ini files and the filler, with no temporary files left behind. The list file must not exist.

After the filler is removed, all three writes must succeed. The result file must contain `Cnt=4` because current is 3. The info file must contain the new position, and the journal must grow by more than 16000 bytes. I also need to update the result-store tests, which drop their own host and build state through the same load and set-prizes calls. The replay code in the verifier needs the same change: it should stop reading `m_awards` and read awards through an accessor instead.